When a typed parameter value is rejected, the error text is fixed English. This covers an unknown parameter code, a value that is not one of the list's choices, and the read-only MAC address. The rest of the program's user-facing text is being made translatable, so these messages should also go through Qt's translation system. Then a loaded translation can show them in the user's language.

Today applyTypedValue builds its three error messages with QStringLiteral(...).arg(...). The unknown-code message, the not-a-list-value message and the read-only MAC message are therefore fixed strings that lupdate never extracts and no translator can replace. The surrounding work routes user-visible text through QCoreApplication::translate with a context, so this function is out of step. It is a free function, not a QObject, so tr() is not available. I call QCoreApplication::translate with a "TypedValues" context, which also needs the QCoreApplication include.

The source strings and the %1/%2 placeholders stay exactly as they are. The arg() calls apply after translation, so code and value substitution still works, and an untranslated run produces the same text as now. Existing tests that compare these messages should keep passing. A test should check that, with no translator installed, each of the three rejections still yields its current wording with the code and value filled in.